After an emergency restart the start of a move can lie past its first node limit. The time-factor bookkeeping then treats that move as barely using its budget instead of overspending. Such moves should count as overspent so the time factor adapts correctly.

In computer_move, once a searched move of the engine's own finishes on the clock, the budget is computed as node_limit_at_move_start minus nodes_at_move_start. Both are unsigned. When an emergency restart has pushed nodes_at_move_start beyond node_limit_at_move_start, that subtraction wraps into a huge value. Then `searched > budget * 100 / time_factor` is false, so next_time_factor is told the move stayed within budget exactly when it blew through it. I want the budget clamped to zero in that case, so that any nodes spent mark the move as overspent.

I will move the comparison into a small function, move_overspent(start, limitAtStart, count, factor). The function takes node_count and the two move-start values and computes count minus start itself, rather than relying on the separate `searched` value, which is probably the same difference. This lets a test pin the cases: within the budget, just beyond it, scaling by factors of 200 and 50, and a start past the limit reporting overspent instead of wrapping.